The calculator core depends upward on the skills, equipment and build-file code, because the skill report and the slot-kind picture are member functions of Calculator. That layering is inverted. The skill steps should live in the skills layer so that the core no longer reaches up into it, and the skill report's behaviour should stay the same.

Right now Calc_skills and set_skill_type are members of Calculator. That is why the engine header has to declare skill, equipment and build-file steps, even though it sits below those layers. Calc_skills reads class_row(), bails out when the row is negative or at least kClassCount, and then dispatches through kClassReports with a ReportRun. ReportRun::slot calls set_skill_type on calc_ to show the slot kind, using 3 or 4 for a timed slot depending on skill_on. I'm making both of them free functions in the skills layer that take a Calculator&, declared in skills/skill_steps.h. The evaluation include moves to base/.

The fix I'm not taking is to keep the member functions and only shuffle includes. The pass itself would still call upward, and that is the real problem. The planner now builds the pass and hands it to Calculator, and it calls Calc_skills(c) as step 20, between the two Calc_castOn calls. The planner's timed toggle also calls set_skill_type. For tests, I want the same pictures and hints for kinds 1 through 4, no change for out-of-range kinds or slots, and a missing class leaving the boxes' texts alone.